Tests that load the demo's tables into MySQL and run the demo job break each other when they run at the same time. One test drops and recreates the destination tables while another is copying into them, so keys fail and the results are flaky. Reloads also fail once an earlier run has left the demo's foreign keys in place. These tests need to run reliably alongside each other.

Today demoJobText() reloads the demo schema and rows into Oracle. It then drops the MySQL destination tables and recreates them from destination.sql, with nothing to serialize it. Tests that use it, such as the verify test and the error-retry test, can run in separate processes at once. So one test's drop can pull the tables out from under another that is mid-copy. There is a second problem. Once a run has created the foreign keys between the demo tables, a single multi-table drop can be refused depending on order, so I will turn off foreign_key_checks before the drop.

For the concurrency, the tests are separate processes, so an in-process mutex is no use. A QLockFile in the system temp directory works across processes. I'll add lockDemoTables(), which returns a locked std::unique_ptr<QLockFile>. The caller holds it for the whole test and it unlocks when it goes out of scope. The lock should not live inside demoJobText(), because it has to cover the run and the checks, not only the reload. Each test that copies into the demo tables must take the lock before its setup. I'll forward-declare QLockFile in the header and include it where the tests call the function. A check worth making is that two such tests still pass when run in parallel repeatedly.